The program opens the console twice when it reads a line: once to change the input mode, which is how echo is hidden for `-q`, and again to read the text. For visible reads it opens the mode handle only after the prompt is written. The result is that the mode is set on one handle while input comes through another. I want a single console input handle, opened once before the prompt, used both for hiding and restoring echo and for every read. The prompt, hidden-input and restore-then-backspace behaviour should stay exactly as it is today.

In the recorded event strings the program now emits an M for the mode handle and a separate I for the input handle. In a visible read, such as "OFMIr" or "OFMIrrr" for the long line, the prompt is flushed and only then are both handles opened. In a hidden read, "OMHFIrRF", the mode handle is opened and echo switched off before the prompt, but the handle used for reading is opened separately afterwards. So two handles to the same console exist for one line of input. Hiding works by changing the mode on one of them while the data arrives through the other. That is roundabout, and it adds an extra open whose failure paths I would otherwise have to think about twice.

I want the console input opened exactly once, right after whatever O is, and before the prompt. The same handle then carries the hide, every read and the restore. Merging the two opens but keeping the input open after the prompt would be the smaller move, since that is where the visible path opens it today. But the hidden path already needs a handle before the prompt to turn echo off. Opening the single handle up front makes both paths follow one order: O, I, optional H, optional F, reads, optional R, optional F. That is simpler than two branch-specific orderings.

The expected sequences follow from that. A visible read with a prompt becomes "OIFr". A hidden read with a prompt becomes "OIHFrRF": echo still goes off before the prompt appears, and the restore still comes right after the read and before the backspaces. An empty prompt, whether given explicitly, as `-p` in last position, or as `-q` alone or with an ignored word, writes nothing, so there is no F: "OIr" for visible, "OIHrR" for hidden. The `-p -q` case, where the prompt text itself is "-q", must still produce "-q\b\b" on the console with "OIHFrRF". The long line through the 4,096-byte buffer must still take three reads on the one handle, "OIFrrr". The default and mask options remain accepted and ignored.

Whatever code now opens the mode handle separately has to go, and the mode get and set calls should take the input handle instead. I still need to check that the handle is opened with access rights good enough for both reading and changing its mode. I also need to check how it is closed, so echo is never left off; the tests assert EchoOffAtEnd is false.

The tests should pin the full event order in every prompt case, not just that reads happened. In particular, I must appear exactly once and before F, and in hidden mode R must come before the trailing backspace flush.